Reopening or rereading the menu settings page currently writes a scratch file, menuTemp.xml, next to menu.xml. It is there only to put the entries back into the file's order, and it lingers until a save removes it. A plain read should leave no file behind on disk. The order of entries after a reread must stay as it is now.

At present MenuSetting::readEditor reads the given path, which reverses the top-level entries. It then builds a temp path with tempPath, swapping "menu.xml" for "menuTemp.xml". If that path differs from the original and writeMenuFile succeeds, it reads the temp file back, which turns the order round again. writeEditor saves, then calls QFile::remove on the temp path. So every open leaves menuTemp.xml on disk until a save, and a skipped save leaves it there for good. The name check also means a path that doesn't contain "menu.xml" never gets its order fixed. Askel_MenuSetting handles its reread and save the same way.

The double read exists only for ordering, so I'll ask the widget to reread its own copy in memory with a new rereadOwnCopy, on both Menu and Askel_MenuWidget. That removes tempPath, the QFile include, and the cleanup in writeEditor, which now just returns writeMenuFile(path). The header comment needs the same update. In the Corvad tests, after openAll the file tmp/menuTemp.xml must not exist and the entry order must stay the same. failedSaveIsReported no longer needs to seed or check a temp file.